A results file can lose its last records, or a finished run's records can be cut off after some record. When that happens it still reads as a valid run that simply tested fewer records. Reading a run's ending should detect this and report the file as damaged. Today it is taken at face value.

ReadStoredRunEnding already checks the stored rows for consistency. It throws StoreError when the tally of records disagrees with stored.records_tested, and when the counted errors disagree with db.CountErrors(). Both checks compare the file against itself, though. If trailing records vanish, records_tested shrinks along with them, and nothing flags it. The only thing that can catch the loss is a count fixed at the run's end. So the run has to record how many records it tested alongside RCW_Count and Errors_Count, and the reader has to compare against that.

I'll add a Records_Count column to RUN and pass the counts as one struct to MarkRunEnded and WriteBatch::EndRun. I'll also expose RecordedRecordCount. It returns nothing for older files without the column, and nothing for runs with no ending, and in those cases the check is skipped. The new check goes after the tally check and before the findings check. Its message says the file holds stored.records_tested of the recorded number tested. The writer still needs a look to make sure it fills in the records count. Tests should pin down three things: truncated trailing records throw, older files without the column still read, and a finished run whose count matches passes.